The board can't really be played from the keyboard. When the keyboard cursor appears on the game area, it should land on the currently selected ball, so the player's next move starts there. With no ball selected, it should stay where the platform puts it. This matters for keyboard-only players.

Today the main window's header declares handlers for a board press, the honour-roll button, the timers, and the best score and player. Nothing reacts when the game area's keyboard cursor is about to show. The control layout is gaining tab order, access keys and a cursor cell size. It also gains a CursorAppears event that lets a handler place the panel's cursor. Without a handler, the cursor probably sits in the middle of the board. That is wrong when a ball is already selected, because the next move starts from the selected ball.

I'm declaring a PlaceBoardCursor handler next to PressBoard and registering it under kPlaceBoardCursor. It moves the cursor to CellToPixel of game.selectedCell, but only when selectedCell is above 0. Otherwise it leaves the platform's placement alone. That way the keyboard path reuses the same pixel mapping as mouse presses instead of holding separate cursor state. The game area's layout still needs to bind CursorAppears to this handler and give the panel a cursor cell size; I still need to check that. A test should pin two cases: a selected cell moves the cursor to that cell's pixel, and selectedCell of 0 leaves it untouched.